Batch mode and the task machinery cannot run rational expectations today. Every task is a plain simulation even when "Do Corvan RE" is on, and batch mode warns that RE was not done. The application should be able to start a task that iterates rational expectations from a given set of iteration states. When it ends well, the convergence overviews should reach the caller, so batch mode can print and log them.

TaskDriver has two entry points now. StartTask runs a single task, optionally with deviations. StartSeries runs the passes of "Run Single Job, then Concurrent". Each pass is a fresh TaskRun made in StartPass, and outcomes are merged in Folded, which carries over the failure fields of the last pass. Nothing lets a pass be told to iterate rational expectations, and TaskOutcome has no way to return convergence reports. I'm adding StartReTask, which always does deviations, has no series, and keeps the iteration states in an optional member. StartPass hands those states to each TaskRun before Start, the same way it hands over the series pass.

The states must be cleared in StartTask and StartSeries. The driver is probably reused, and otherwise a later plain task would still iterate. Folded should copy the convergence reports from the pass, as it copies the message, rather than appending them. TaskRun fills them only on success.

AppController needs a matching entry point that refuses a second task, and batch mode needs to choose it when RE is available, on, and has some target above zero. A test should pin down that StartTask after StartReTask does not iterate, and that reports appear in the outcome only when the task succeeds.